The call test cannot tell when each of A's RTP packets reached B's connection. It only counts RTCP by sender. Without per-packet arrival times, it cannot decide whether audio that B hears late or with gaps is a real fault or just packets delayed past the relay's jitter. So it wants a way to read, per SSRC, each packet's sequence number and when it arrived.

Today CallClient records only RTCP. CountPacket bumps rtcpBySender_ for the sender's SSRC and ignores RTP entirely. The test side is moving to attributing timing misses to stalls in a check's window, including stalls at B where A's packets reached B later than the jitter allows. To find those, it needs when each packet arrived and which packet it was. I'll record, on the worker loop in CountPacket, the RTP sequence number (bytes 2–3 of the header) and SteadyMicros(). I only do this when the packet is at least 4 bytes long. I append to a per-SSRC vector so arrival order is kept. Reordering and duplicates stay visible that way, instead of being folded into a map keyed by sequence number.

Like rtcpBySender_, the new member is touched only on the worker loop. RtpArrivalsOf therefore copies it out through worker_->PostSync rather than taking mutex_. Using operator[] there creates an empty entry for an unknown SSRC, which is harmless. A test should check that the sequence numbers come back in arrival order, that the times are non-decreasing, and that packets shorter than 4 bytes are skipped.